In the `serve` entry point, the local admin command descriptor has the vague name `spec`, which says nothing about what it describes. It should read clearly as the serve command's definition, so the argument parsing is easier to follow. Behaviour must not change.

Right now `serve` builds a `vms::AdminCommand` named `spec`, with the name "serve", an empty second field, the option list `{"tags-need-manage-team"}` and a null handler. It passes it to `vms::parse_admin_args` along with `argv`, `args` and `problem`. If parsing fails or `data-dir` is empty, it prints the problem, falling back to "serve needs --data-dir DIR.", then prints usage and returns 2. The name `spec` is generic and hides that this object is the serve command's own descriptor. I want to rename it to `serve_command` at the declaration and at its single use in the parse call.

This is a pure rename inside one function, so the fields, the parse call, the error text and the return code all stay as they are. I still need to check that nothing else in `serve` refers to `spec` further down. No test change is needed, since behaviour is identical. Existing tests for a missing `--data-dir` and the exit code 2 should keep passing.